The application never tells users when a newer release is available, so they keep running old builds without knowing it. The main window should check for a newer version and let the user know, and any resulting dialog should stay in front of the main window.

The main form class already holds each page and helper as a member (payments, options, printOptions, and so on), constructed alongside the form. The natural fit is to add a version-checking component as one more member, so it shares the form's lifetime and can report back into the UI. That is better than a global or a free-standing thread, which would have no clear owner and could outlive the window it reports to. The component's own header gets included next to the other page headers.

If the check pops up a notification window, that window must not slip behind the main form. So I am adding a static helper that makes a child form an owned window of an owner form, which keeps it in front. I make it static and general so other dialogs can reuse it. The implementation file and platform::Form probably need support for setting an owner, and that still needs a look. Worth testing: the notice stays in front of the main window, and a failed or slow check never blocks closing through onUnload.